The merge fuzz check rejects every conflict whose field name is empty. A nameless ADIF tag such as "<:4>" is still a field, kept as written with an empty name, so the fuzzer reports false failures on such input. The check should accept it, and it should still catch a conflict that names a field the log does not have.

Today checkConflicts walks ui.conflicts and asserts that seen.field is non-empty, along with two distinct non-empty values and a record number in 1..openRecords. The non-empty assertion is wrong for a tag with no name like "<:4>". The parser probably keeps that as a real field with an empty name, so a merge that finds two values for it is a legitimate conflict, and the fuzzer flags it anyway. Simply dropping the check would leave the field name unverified. A better invariant is that the name the conflict reports exists in the store's field table. So I pass h.store.fields into checkConflicts and require fields.FindField(seen.field) >= 1. This assumes FindField returns a positive index for known names, including the empty one, and something below 1 for unknown ones. I still need to confirm that.

The one caller in fuzzMerge must pass h.store.fields along, and any other callers need the same. The value and record checks stay as they are. A comment should note that an empty name is allowed. A test input with two differing "<:4>" values in an open record should no longer trip the check. A conflict naming an absent field still should.